Two statements in the flags test file run past the project's line-length limit. One is the long argument list passed to parse_ok in the sorting test, and the other is the list of bad values in the Limit test's loop. The formatter flags them, so a format check fails or adds noise. Wrap both so they fit the limit without changing what the tests check.

The test for positional, value and switch sorting calls parse_ok with a long initializer list of arguments and {"folder"} as the second argument. It starts on the `auto f =` line and runs past the column limit. The Limit test has the same problem: its range-for over bad inputs puts the whole literal list on the `for` line. The formatter probably wants these broken differently. I could break the argument list across several lines by hand, but that fights clang-format and would be undone on the next run. Instead I follow what the formatter produces. I put a break after `auto f =` and move the call onto its own indented line, with `{"folder"}` aligned under the first argument. In the loop I break after the colon and put the braced list on its own line.

This is whitespace only. The same tokens stay in the same order, so the expected positionals, values and error code 2 checks stay the same. Nothing else should need to change, though other test files may have the same long lines and are worth a look. No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean.